Rendering to a file is slower than it needs to be, and a short render is slower still. Each output file the command opens gets a large write buffer that costs more to set up than it saves: a one-minute 16-bit render to a memory-backed file system takes noticeably longer than it should. Output should keep avoiding a system call every few KiB while no longer paying this setup cost.

Today openOutput gives every file it opens a std::vector<char> of OUTPUT_BUFFER_BYTES, 1 << 20, and hands it to setvbuf as a full buffer. Two costs hide there. resize value-initialises the vector, so every byte is written before any audio is, and each of the 256 pages of 1 MiB has to be faulted in and mapped. A megabyte also does not stay in the processor's cache. The comment I am putting beside the buffer records that 1 MiB took 20 % longer for a minute of a 16-bit render to /dev/shm, most of it in mapping those pages. That cost matters most for short runs, which is probably what a process-start measurement of a 1 s render would show.

I will drop the size to 64 << 10. That is still far above the 4 KiB stdio default whose system calls the buffer exists to avoid, yet it maps only 16 pages and stays in cache. I will also switch the member to std::unique_ptr<char[]> and allocate it with new char[], which does not write to the memory beforehand. setvbuf then takes the constant as the size, since a unique_ptr has no size to ask. The ordering still holds: members are destroyed after the destructor body, so the buffer outlives the fclose there. A test should check that a rendered file's bytes do not change with the buffer size, including a render longer than one buffer.